Other parts of the MLS code need to write the "MLS 1.0 "-prefixed label in the same wire form that KDFLabel, SignContent and EncryptContext use. Today that encoding is private to the suite file, so any other caller would have to copy it. Expose a single shared encoder so the prefix and length framing cannot drift apart.

Today `write_label` sits in the anonymous namespace. It writes a varint length covering `kLabelPrefix` plus the label, then the prefix bytes, then the label bytes. Only `labeled_content` and the other helpers in this file can reach it. The commit path in `Group::commit` is moving to encoding the welcome group info in one place, through `welcome_group_info` returning `GroupInfo::Encoded`. Code like that probably has to build labeled structures itself, so it needs the same label encoding. Copying the body would leave a second place that knows the prefix and framing, and that is exactly how mismatches appear.

I'll move the function out of the anonymous namespace and keep its body as it is. `labeled_content` still calls it unchanged. A matching declaration in the suite header is still needed, and I should check that no other translation unit already defines a `write_label` with the same signature. The comment that goes with it should probably sit at the declaration. A test should pin the exact bytes: a varint of the prefix length plus the label length, then "MLS 1.0 ", then the label. It should also cover an empty label.